In the dialogs that talk to the camera, nothing tells the user which serial packet a button, check box or other control sends. People debugging a camera or reading its protocol have to dig through the source. Each control that sends packets should show them when hovered, in the usual hex form.

The header already describes the packet table. A PacketRow ties a window and control name to a body of bytes, plus computed slots filled at send time. It also offers packetValues and packetBytes for building what goes over the port. Nothing turns a row into readable text, and nothing puts that text onto the form. So I want two things. The first formats one row as "8x", the body bytes in hex, and "FF", with "vv" in each computed position and the index checked against the body length. The second walks a Form's controls, matches them by name against rows for that window, and sets a tool tip. The header has to include the form header and <string> for that.

The tip keeps any existing tip and falls back to the caption, then the accessible name, then the control name. A control array shares one name, so every element matches. One control can own several rows. Rows that differ only in the last body byte are switch states and read "or". Other rows are sequences and read ", then". Duplicates are skipped. A note explains "vv" when a computed slot appears. Calling this from each dialog constructor, after the controls exist, is simpler than editing every tip by hand. FrmTitle_M should call it after ReDraw. Tests should pin the notation for a row with a computed slot and the "or" versus ", then" joining.